The serial build has to close and reopen its COM port both when it resets the ICD and when the library unloads. Today the common code always runs its own fixed reset sequence and its own port teardown, and a build cannot supply its own. Each build should be able to provide these two steps and fall back to the common behaviour when it does not.

Right now PulseIcdReset always works on icdPort directly. It returns if there is no port, then sets 19200 baud and purges TX, so the reset goes through DTR. ShutdownComDevice resets icdPort, waits 100 ms with Delay and then clears receiveHistory. The serial build needs to drop and reopen the COM port in both places, and the only fixed point it has to do that is the common code. The hook I want is a step the build can hand in. It is a std::function<void()> because a build's step probably captures its own port state. A virtual transport method would push a close-and-reopen policy into every transport. Passing an empty function restores the common path, since both call sites test the function before using it.

In shutdown the build step runs before icdPort.reset(). A build step that closes the port likely waits for the line itself, so the 100 ms Delay stays only on the fallback path. InitComDevice clears both steps so nothing leaks across library loads. The header needs <functional>, the type and the two setters, and the unload comment needs an update. A test should check three things. An installed reset step replaces the DTR pulse entirely. An installed shutdown step runs and icdPort is still freed afterwards. InitComDevice brings back the default behaviour.